The four link commands of tk515 (read, write, remote-read, remote-write, plus ports) each carry their own copy of the same plumbing. Each has its own dispatcher that parses the command line, prints usage on a wrong argument, answers --help, creates the Qt application object the serial port needs, and reports load errors with its own "tk515: " prefix. The write-back check that compares the image read back with the image written is also duplicated, once for the cable and once for the modem. The commands should behave as they do now while sharing one parser, one dispatch path and one verification. That way a fix or a new option lands everywhere at once.

Today the remote file exposes three functions: IsRemoteCommand, RemoteCommandsHelp and RunRemoteCommand. RunRemoteCommand works out whether it is reading or writing from args.front(). It fills a LinkOptions by hand and calls ParseLinkArguments. On an error it prints kProgram plus the message plus the usage, and on --help it prints usage, help and options. It creates a QCoreApplication when none exists. Only after all that does it build a RemoteRun. The write path also loads the record itself and prints each load error with its own prefix. The cable commands file repeats almost all of this, and it has its own portsArguments just to accept -h. The parser itself, with telephoneProblem, pauseValue and Hex2, lives in link_run beside LinkArguments. So the boilerplate exists three times and the prefix constant exists in several places.

The other duplication is the post-write check. remoteWrite loops over the whole image and skips kVersionMajorOffset and kVersionMinorOffset, because the firmware version belongs to the transmitter and not to the file. On the first mismatch it reports the block as at / kTransferBlockSize and the byte index. On success it prints "записанные блоки 00-" followed by Hex2(blocks - 1). The cable version does the same over link::kCableWriteBlocks blocks but hardcodes "00-03". The two copies can drift apart in wording or in which offsets they skip.

My plan is a shared command-line layer in cli/command_line.h. Each command becomes a row in a table: a name, the options it takes (output, outputRequired, link, telephone, telephoneRequired, files, verify), the usage, help and options texts, a flag, and a runner taking (const Arguments&, out, err). This file then just returns a CommandGroup made of kRemoteHelp and kCommands. The generic driver takes care of parse errors, --help, the Qt application object and the exit codes. I prefer this over a helper the dispatchers call, because with a helper each dispatcher would still own the control flow and the copies would keep growing.

Several details have to carry over exactly. remote-read requires both -o and --tel. The old code set takes.output, whose comment already says -o is required, so outputRequired now says so explicitly. remote-write takes one file, with --tel optional and --verify allowed. The load-and-report step for the write path moves into LoadOrSay, so the error prefix stays uniform. RemoteRun and CableRun switch from LinkArguments to Arguments. DecodeRemoteImage is called without the link:: qualifier, so I need to check where it now lives. The check becomes run_.verify(image, back->image). The cable passes std::span(image).first(kTransferBlockSize * link::kCableWriteBlocks), so the success line for each caller probably has to be derived from the span length rather than hardcoded. The block-count comparison against back->blocks stays in remoteWrite before the call. runPorts moves to the common signature and reports through Failed(err, ...).

For edge cases, verify must skip the version offsets only when they fall inside the compared span. It must compute the block number from the byte offset, and it must not read past the back image if that image is shorter. The ports command should still reject any argument other than -h or --help. The old remote code accepted -o only for reading, and the flags in the table need to keep that.

Tests should pin down the following. A missing --tel or -o on remote-read gives the usage exit code and the usage text. --help prints usage, then help, then options, and exits OK. An unknown option is echoed through TerminalText. Verify ignores the version bytes, reports the right block in Hex2 for a mismatch, and prints the correct range for both the cable and the modem. remote-write on an unreadable file fails before the port is opened.